Today a run shows "Available" as long as its generated input file is unchanged. That holds even after someone edits the weather file or the drainage (lateral-entry) file the input points the model at. Those results no longer match what the model would read now, but nothing says so. The same gap is in the run status and in the summary report. Both should also treat the files the input names for the model as part of what the results depend on. A change to one of those files, or its deletion, should mark the run "Outdated". The report should list each such file with its checksum and flag the changed ones. Records from older calculations, which hold only the input checksum, must still be read and judged as before.

Right now the sha256 file next to a run holds one line: the SHA-256 of the input file that was written. Status evaluation reads that first line. It regenerates the input in memory with the recorded output choice and calls the run outdated only when the two hashes differ. The summary report's Provenance reads the same file, trims it into RecordedSha256, and InputChanged compares that with the input on disk. The drainage run's meteo file and its lateral-entry file sit outside the input and never enter the comparison. Edits to them go unnoticed, and that is the real gap.

I could fold those files' contents into the single input hash. But then the report could not say which file moved, and old one-line records would stop matching. I would rather have a small record type, TInputRecord. It holds the input hash plus a list of (path, hash) pairs and has Read, Make and Text. PrepareInput writes it, taking the paths from the writer, which collects what it emits as MeteoStation and the lateral-entry names. Read must accept the old one-line form as an input hash with no files, so older calculations keep their behaviour. Paths are stored clean and absolute, so the check does not depend on the working directory.

In the statuses, Outdated returns true when the input hash differs. Otherwise it walks the recorded files. A missing or unreadable file hashes empty, so a deleted file counts as changed without a separate existence check. A project status pass can cover many runs that share one weather file, so I keep a per-evaluator TFileHashes cache rather than hashing the same large file again and again. Provenance gets RecordedFiles and ChangedFiles. The page prints one "Read file SHA-256" row per file, marking changed ones, and adds an out-of-date note when the input itself is unchanged but a named file is not.

Absolute paths in the record have a cost. A test fixture that copies kept run folders into a fresh directory now has to rewrite the old folder prefix inside each *.sha256. Otherwise every restored run would look outdated. That fixture needs the adjustment too.

The test should pin down the whole chain on a drainage run. The weather directory under the drive root is currently a link to the build's shared files, so the test replaces it with a real copy it may edit. It then writes the entry files and calculates run 4. After that it checks the record: the input hash equals the txw hash, exactly two files, the first under the test's weather directory with its current hash, the second the cleaned entry path with its hash.

Then a table of steps, each checked in three places: the single-run status, the project-wide status map, and the report's ChangedFiles. Flipping one digit in the entry file gives Outdated, and restoring it gives Available. The same holds for the weather file. Deleting the entry file gives Outdated. Overwriting the record with the bare input hash gives Available despite the missing file, which proves old records ignore files. Changing ENDDATE then still gives Outdated through the input hash, with no files reported. Finally the test restores the full record and entry file and checks that the page lists every recorded hash and path.